Downloading a master playlist from the command line offers no say in which variant or which audio track is fetched, and there is no way to see what a playlist offers before downloading it. Users want to pick the quality (best, worst, a height such as 720p, or a bitrate such as 2500k) and an audio language. They also want a `vantrel list ADDRESS` command that shows one address's playlist contents and what a download would take.

This header declares the command-line actions, which today are kDownload, kWindow, kHelp and kVersion. It also declares CommandLineOptions, which carries folder, name, headers, proxy, certificates and the address sources, but nothing about streams. The settings that the run builds through SettingsFor therefore never learn which variant or audio language the user wants. I am adding a kList action and two options fields. One is a QualityWish that defaults to "best". The other is an audioLanguage string, where an empty string keeps the default audio. I am adding fields to the existing struct rather than a separate listing struct, so that list can reuse the whole download parser and only then narrow it. That means list keeps headers, proxy and certificates for free. ParseList then insists on exactly one address source and no --input, and turns kDownload into kList. Help and version results pass through unchanged.

The parser needs to know that --quality and --audio-lang take values. It has to reject things like "720" without p, "hd", a value that is missing because the next word is the address, and tags with spaces or a leading hyphen. The tests should pin down that "480P" parses as height 480. They should also check that --audio-lang=pt-BR survives as written, and that a plain download keeps the defaults. The usage comment at the top of the header also needs the new forms.